Every benchmark and test that needs a window-less host for a document model copies out a dozen empty ControllerHost overrides. The model also keeps its own private null host. Adding a host callback means editing every copy. We want one shared do-nothing host so each harness overrides only the callbacks it watches.

Today this benchmark's BenchHost derives directly from ControllerHost. It stubs every pure virtual with an empty body, and its RenderThumbnail calls done(nullptr) without checking done. The only method it cares about is PagesFormatted, which forwards the batch to DeliverFormattedBatch. The other benchmark, the test hosts and FixedPageModel's private NullHost repeat the same boilerplate with small drifts, and the thumbnail callback is null-checked in one copy but not in others. I am adding NullControllerHost next to ControllerHost, modelled on the model's existing null host, which guards the callback. I am making it public and non-final so that it can be subclassed. The model's static fallback then becomes an instance of it.

BenchHost keeps only its PagesFormatted override. The overrides it drops were empty, so nothing changes for them. The one change is in RenderThumbnail, which now skips a null callback instead of calling it. The other hosts follow the same shape. The existing benchmarks and tests should still build and behave the same, which confirms that no override a harness relies on was lost.